Scanning a folder tree on a network share or a FUSE mount is very slow. Each listing and each look-up is a round trip, and the scan makes them one after another, so it waits on latency for most of its run. Trees on such file systems should scan much faster, ideally close to a local disk. Local disks should keep today's behaviour and cost, with no extra threads. Users and callers should be able to force either behaviour, or let the scan choose from the file system the root lies on.

Today FolderScan walks the tree with one thread. ScanFolder asks OpenFolders for the descriptor at its level and calls ReadListing. ReadListing reads the folder and adds each entry to the SideIndex. Then ListFolderEntry descends into subfolders. Every listing and stat is serialized. On a local disk that costs little, but on NFS, SMB or FUSE every request waits for a reply. The walk spends its time idle, and the OpenFolders budget of kOpenFolderBudget descriptors has no bearing on it.

I want a read-ahead stage: a pool of threads (kLookUpThreads, twelve) that list folders and look up entries concurrently and hand finished listings to the walk. The walk stays single-threaded and remains the only writer to the index, the lists and the summary. TakeListing waits for a folder's read, adds the entries not marked gone as ReadListing would, adds to rootEntries and subsecondTimes, takes the list error, and then tells the read-ahead the listing has been taken. Keeping the index single-writer avoids locking SideIndex, which is probably not built for concurrent use. I could also parallelize the whole recursion, but then ordering, cancellation and the summary would need reworking. When reading ahead, the root descriptor moves to the read-ahead, because its threads hold the descriptors. OpenFolders is then built from an empty Folder. Its descriptor-budget logic should probably go unused on that path, which I still need to confirm in the rest of ScanFolder and ListFolderEntry.

The choice is a new ScanSetup field of type ScanLookUps, defaulting to ByFileSystem, which asks the file system traits of the root whether it is network or FUSE. OneAtATime and Concurrent force the answer. ScanControl gains Listed, which reports a folder as soon as it is listed, with its relative path ending in the separator and an empty path for the root. The default is a no-op, so existing controls compile unchanged. Its comment has to say it may be called from several reading threads at once, so implementers know to synchronize. The sequential path calls it too, right after ReadListing, so both modes report the same events.

Edge cases: cancellation has to stop the threads and not leave Wait blocked. A listing error has to come through read.listError just as ReadListing's error did. Entries that disappear between listing and look-up are skipped. A test should scan the same tree with OneAtATime and with Concurrent and check that the index, lists, rootEntries, subsecondTimes and errors are the same. It should also check that Listed fires once per folder in both modes, and that ByFileSystem stays sequential on a local temporary folder.